When the source file's ACL cannot be copied, the destination file can still keep an ACL it inherited from its folder's default ACL. The result grants access the source never had. When the source ACL is lost, the destination should end up with no access ACL at all, with group bits limited as intended, so its permissions do not exceed the source's.

Right now CopyAccessRights fstats both descriptors. In the aclLost branch it only fchmods the destination, masking the group bits with OwningGroupBits(acl) shifted into the group position, and then reports the loss. That covers the case where group bits stand for an ACL mask. But a freshly created destination in a directory with a default ACL probably already carries its own inherited access ACL, and chmod alone does not delete it. Its named entries survive, bounded only by the mask we set. So I call fremovexattr(to, kAccessAcl) before the fchmod. That way the chmod applies to a plain mode. I do not check its result: ENODATA when there is no ACL is the normal case, and the loss is reported anyway.

While here I split the odd `struct stat src { }, dst{};` declaration into two plain ones. A test should copy from a file whose ACL cannot be carried over into a directory with a default ACL. It should then assert that the destination has no access ACL and that its group bits are not wider than intended.